When a client types several letters at one place while offline, each at the same index with the cursor moving back, and another sender's run has landed at that place meanwhile, every one of those letters walks past the whole run when its update is applied. The per-message walk allowance assumes a single walk past a run for such a session. So an honest client's reconnect can be refused, and it keeps being refused each time it resends. Letters typed at one place should cost one walk past what landed there, and they should still land where a yjs peer puts them.

Today `Doc::integrate` runs a YATA walk whenever something sits between a struct's neighbours. The test is no left with a right that has a left (or no right at all), or a left whose right is not the struct's right. Suppose a client types "c", then "b" before it, then "a" before that, all beside the same origin. Each later letter's right is the previous letter, and the other sender's run sits between the origin and that letter, so each one walks the run again. The comment above `kPassWalksGranted` already charges a message only a couple of walks on what the runs paid. With these repeated walks, an offline session of ordinary typing goes over its budget.

My fix is to remember, within the open transaction, the struct the last between-neighbours walk placed (`last_walked_`), and its parent's `changes` count right after that placement. A new struct skips the walk when its right is that struct, it has the same client, the same origin and the same parent, it is not a map entry, and the parent's `changes` still equals the remembered count. In that case I set its left to the remembered struct's left. The argument is that its walk would pass exactly the items the earlier walk passed and decide the same way at each one: same origin, same client, and none of those items names the later struct. So it settles immediately before it. I prefer this to raising the allowance or caching walk results per origin. A higher allowance still lets a session's cost grow with its length. A per-origin cache would hold on to more state and could go stale.

The remembered pointer must not outlive the structs it points to. `begin_transaction` clears it because merging at the end of a transaction frees structs, and `undo` clears it because an undone apply may drop that very struct. The changes counter covers any other insertion into the same sequence in between. Map entries (those with `parent_sub`) are never recorded. Separately, the sync side needs to notice when an update releases waiting structs of the sender's own clients and they get refused. For that I add a `refused_from(client)` query, and `drive_sync` then asks for the sender's state once. It compares against the refusals noted before the apply, so an older note does not trigger a request at every keystroke. `ask_for_state` avoids appending the same step-one request twice.

The test should have several writers with ids both below and above each other's. Each types letters at one index over many rounds, sometimes after receiving the previous writer's letters. Whole sessions, single keystrokes and relayed multi-client messages are applied in shuffled order, and the final text must match what a yjs peer produces.